The stock replay procedure, usp_RunStockReplay, reports a column called Pending. That word already means something else here: udf_DocumentPending says whether a document is still awaiting posting. Readers and callers mix the two up. The count of rows still waiting in the replay queue should be reported as Queued. The early take-back scenario should also be checked for a moment when another session holds the store row.

Today usp_RunStockReplay returns Pending, Booked and Held. The queue-draining helper runQueue loops on "case when Held > 0 then 0 else Pending end", and the held-row test selects those three columns by name. The queue column shares the word "pending" with udf_DocumentPending. The early take-back test asserts on udf_DocumentPending for the DR transfer document just before the till posts, so one test talks about two different kinds of "pending". I'm renaming the result column to Queued rather than keeping Pending as an alias. An alias would leave both names in use and keep the confusion. That means the function definition itself (which still needs a look), runQueue and the test selects all have to move together. Any other caller selecting Pending probably breaks and should be searched for.

I'm also extending the early take-back test. After the transfer-in is shown to be document-pending, a second session begins a transaction and locks the Store row for Dept and Cola with "for update". In that state, StoreProcedures::RunStockReplay on the main connection should return 2. The holder then rolls back before the till posts. This checks that the replay reports a held row without getting stuck, and that the rest of the scenario still ends as before once the lock is released.